The particle step works out each particle's colour from its cyclone's hue, saturation and pulsed opacity, so every particle repeats work that depends only on its cyclone. That work should be done once per cyclone per frame. Colours must stay exactly the same, and a frame must allocate nothing.

`model_init` allocates the per-particle arrays with `n` entries and `statusCount` with `k`, one per cyclone. If any array comes back empty, or the afterimage arrays are missing while `show_ai` is 1, it calls `releaseArrays` and returns, leaving an empty field. The particle step needs a per-cyclone scratch buffer holding the pulsed alpha and the hue factors that `hueTerms` now returns apart from the value. It fills the buffer at the start of each step and then reads it per particle.

I could build a local vector inside the step, but that allocates on every frame. I could use a fixed stack array, but nothing I can see caps the cyclone count. So `cycloneShade` becomes a Field member allocated with `k` next to `statusCount`. It is released in `releaseArrays` and joins the all-or-nothing check, so a failed allocation still leaves the field empty. Tests should check that colours match the previous `HSVtoRGB` output bit for bit, and that a failed allocation of this array also empties the field.